The install identifier source has its own private routine for producing a random version-4 UUID string. Other code, such as the new OAuth signing that needs fresh random values, would need the same thing. It should not keep a second copy. The install identifier should use the one shared UUID generator and behave exactly as before.

Right now `installIdentifier()` reads the identifier from the keychain under `kKeychainService` and `kInstallIdentifierAccount`. If nothing is there, it calls a file-local `newUUID()`. That function fills 16 bytes with `RAND_bytes`, sets the version-4 and RFC 4122 variant bits, and formats them as uppercase hex with dashes. It returns an empty string if the random draw fails. Only a non-empty result gets written back. Now that OAuth signing is coming, which draws a new nonce per request, I'd rather not have this logic live in two places. I'll move it to core/UUIDText.h as `newUUIDText()` and call that here. A local helper only this file can reach wouldn't let anything else share it.

The shared function has to keep the same contract: uppercase 8-4-4-4-12 text, version nibble 4, variant bits 10, and an empty string on failure. The empty-check before the keychain write depends on that last point. Once the helper moves, this file no longer needs the openssl, array and cstdio includes. Tests should pin down the format and bit layout of `newUUIDText()`. They should also check that a stored identifier is returned unchanged, and that a missing one is generated once and persisted.